The settings stores fail silently or badly. If a write is interrupted, the INI file can be left half-written. A registry-style write gives no sign when it fails. If a settings file is damaged, is a folder, or cannot be opened, the program quietly falls back to defaults. It then opens data from an unexpected folder and can overwrite the broken file. A hand-edited list such as Ali,Veli,Can, written without quotes, does not read back as that text.

Writes should be all-or-nothing and should report failures with a reason. A bad store should be noticed at start, copied aside before anything overwrites it, and told to the operator.

Today SaveSetting sets the value, syncs, and returns whether the status is clean and the store is writable. QSettings rewrites the file in place, so a failure partway can leave a truncated store. WriteRegistryText returns nothing at all. GetSetting calls toString on the variant. QSettings parses an unquoted comma value as a QStringList, and toString on that probably gives empty text, so hand-written operator lists vanish. I will join a string list back with commas. Callers that split on commas will also need to trim the spaces around each name.

Under the file-backed path, that is, when the native store is not used, I route both writes through a shared helper in settings_file. It reads the whole file, applies the change, and replaces the file atomically, with an optional error text. For the registry emulation I capture the key's group and release the key first. I then apply the value inside that group so the open QSettings does not write over the replaced file. On Windows without a home override the native registry stays as it is, and I report only its status.

Patching sync() in place is not enough, because the store must hold its old contents on failure. A new checkStores lists problem files: a folder where the file should be, an unreadable file, or damaged lines. Damaged files are copied aside, and the problems are reported in formLoad before the databases open, so the operator sees which data folder the defaults lead to. Tests should cover: a failed write leaves the old file byte-identical, an unquoted list reads as its text, and a damaged file is preserved and reported.